Both the client session and the Bot API session have their own frame-parsing loop. Each checks headers for bad magic, a version mismatch or an oversized packet. The rules should live in one reusable decoder, so that fuzzing and benchmarks can drive frame parsing directly. Today they have to stand up a whole Server and ClientSession just to do that.

Today this header file holds the frame constants, the load helpers, decodeHeader and headerFault. headerFault returns "bad magic", "version mismatch" or "oversized packet" (when length exceeds a maxPayload that defaults to kMaxPayload), or nullptr. BotSession::onReceive buffers the bytes itself, decodes each header, picks kMaxPayload or kMaxUnauthenticatedPayload, and probably consults headerFault. ClientSession likely has a similar loop. I am moving the whole framing job into FrameDecoder: buffering, header rules, a per-call payload cap supplied as a callable, and handing out frames. Since the decoder owns the rules, headerFault goes away rather than staying as a second source of truth. This header keeps only constants and decodeHeader, and its comment points to FrameDecoder.

Every remaining headerFault caller has to move to the decoder's FrameFault; I still need to grep for them. The fuzzer and benchmark switch to FrameDecoder directly. The fuzzer should pin down four things. No delivered frame exceeds kMaxPayload. Bytes served plus pendingBytes always equal the bytes fed, across arbitrary chunking. A whole-message feed leaves nothing pending. A cap that grows after the first frame, as a login raises it, must be honored.